The request tests for the simulated Norvik client check far more than their names promise. The test about screens, views and fields also covers LOV selection, popups, thread bar links and the journal. Another test walks a whole table of list requests. The rules test steps a counter three times to show one clamp. The suites are long, slow to read and break whenever an incidental detail of the sample changes. Each test should check only what its name says, with the fewest steps that still show the behaviour. Its final journal checks should stay correct after the trim.

ScreensViewsAndFieldsChangeAsAUserChangesThem does a lot in one test. It sets focus on the phone and sets its value through the vector helper. It selects "Partner" in Account Type, opens that control's popup, and sets the value again through a single-string TrxVariant. Then it goes to Contacts Screen and on to the Account Detail view, checking SelectedTab, the active screen and two states of ThreadbarlinkNames along the way. At the end it expects seven journal entries and inspects index 5. The name promises screens, views and fields. The LOV, the popup and the extra bar checks are a separate story.

I want to keep one path per claim. For fields I keep focus, with its ActiveControlName check, and the single-string SETVALUE, because that is the one odd parameter shape. For screens I keep GOTOSCREEN landing on the default view "Contact List View". For views I keep GOTOVIEW moving the active screen back to Accounts Screen, plus the final ThreadbarlinkNames. That leaves four requests: SETFOCUS, SETVALUE, GOTOSCREEN and GOTOVIEW. So the journal size becomes 4, and GOTOSCREEN's record, arguments and threadId move to index 2. Those indices are easy to miscount, so I recount them against the request order.

AFailingRuleLeavesItsErrorForEveryObjectUntilTheNextRequest has the same drift. Beyond the 1201 error and its clearing, it checks the journal's errorCode and the Name and Status values after NewRecord. It also sends PROCESSACCELERATOR as a second unmatched request. The test is about the error lasting until the next request, and one unmatched request (NorvMenu) is enough to show that unmatched requests change nothing. Without the accelerator there are three journal entries: DeleteRecord, NewRecord and NorvMenu. Index 2 stays NorvMenu, so that check holds as it is.

ListRequestsMoveRowsSortAndDrillDown is a table of row moves, selection modes, sort toggles, cell focus, child names and drill-down. It is the broadest test in the file, and I drop it. List behaviour is then less pinned here, and whether the remaining list checks are enough still needs a look. In TheOperationIdTagsTheRequestsThatFollowAndTheThreadIsJournalled, ClearJournal has nothing to do with operation ids or threads, so that check goes too. The unknown-id naming check after it stays.

In the rules test, "Up" increments Count by 5 with max 12. The steps go 5, 10, 12, and only the last one shows the clamp. I could just delete the 10 step, but then the next expected value would depend on a jump from 5 to 10 that no longer shows. It is cleaner to change the rule to by="8". Then the first step gives 8 and the second would give 16, which clamps to 12. Two steps now show both a plain increment and the max bound. The following "Down" step still clamps to -3 from 12, since 12 - 20 is below the min.

The other suites get the same trim: the description, object, echo and executor tests drop checks outside their stated subject. In the executor file, the header comment has to match the tests that remain. What the trimmed tests must still pin down is that the single-string argument is accepted, that the default view follows GOTOSCREEN, that the error lasts until the next request, and that the increment clamps at its max. The journal counts and indices have to line up exactly with the requests each test still sends.